The main window test harness never checks that the snippet list's item model keeps Qt's model contract while tests add, remove or reorder entries. Contract violations, such as bad row signals or inconsistent counts, could go unnoticed. Every test using the harness should catch them automatically.

Right now MainWindowHarness sets up a temporary directory and a FakePlatform whose program and data folders point into it, then builds a Form1 from the platform services. Tests drive the snippet combo through combo(), but nothing watches the model behind it. If the code that fills or edits the list emits rowsInserted without a matching begin call, or reports a wrong rowCount, the combo may still look fine and the tests pass. I'd rather have Qt's own checker run the whole time than hand-write signal assertions in each test.

So the harness will hold a QAbstractItemModelTester on combo()->model(), created right after the form, in QtTest failure mode so a violation fails the current test instead of only logging a warning. I keep it as a member so it lives as long as the form. The member is declared after form, so it is destroyed first and never outlives the model it watches. One open point: if the combo ever swaps in a different model, the tester would keep watching the old one, so I still need to check whether that happens.